An upgrade run's dialog can be released while something still holds it. This happens when the app shuts down while waiting for the worker thread, and when the run ends during the close confirmation. The result can be a use of a dead dialog.

Separately, the test harness cannot see which commands a run sends or how the run finished, whether stopped by the user or failed.

The wanted outcome: closing stays safe whenever a run ends, and tests can record each command sent and learn the run's final result.

AbortForShutdown keeps calling processEvents until m_bWorkerDone is set, and then joins the worker and closes m_serial. The worker's end releases the dialog, though, and that can happen inside this very loop. Once the loop exits, the code touches m_pWorkerThread and m_serial on a destroyed object. I'll hold a QPointer to this in that method. The loop will stop when the pointer goes null, and the method will return at once without touching members. A plain flag member would not help here, because it dies with the object.

The frame's ConfirmClose has the same hazard across its message box, so it should hold the runs weakly and skip any run that has already ended. The test for the F7 path should stop calling AbortForShutdown by hand. Instead it should wait for the dialog's destroyed signal and then check that g_bReadyToUpgrade is back to 1.

For observability, SendCommand will report each command to m_pObserver, when one is set, before it writes to the port. EndUpgradeRun will report m_runResult, but only on the first call; the m_bRunEnded exchange guards that. The default result is Failed. EndQuietly sets Stopped before it ends the run, and the success path probably needs to set its own value somewhere else. The observer interface needs OnCommand and OnRunEnded. The RunTest recorder should store each command with a timestamp under its mutex, because the worker thread calls in.